The windows that show a location's pieces do not agree on their order. The piece-order dialog lists pieces in plain table order, while the board and the pieces' window use a different order. The dialog, and the refusals that name "the first piece", should follow the same order the player sees everywhere else.

Today piece_order_pieces walks the unit table. It takes pieces at the location that are not in a pool and whose visibility is 2 or 3, and caps the count at the location's hex_piece_count plus 9. So the dialog lists them in table order. Meanwhile the pieces' window sorts by sight and row text, and the board draws by its own list. I want one ordering used everywhere, so I'll have piece_order_pieces filter the shared pieces_shown_at result down to seen values of 2 or more.

The catch is save_piece_order. It uses the listed pieces as the table places the re-stack fills. Once the listing is in display order rather than table order, those places would be wrong. So save sorts the listed pieces by index before using them as slots. The header comment changes to match: the dialog shows display order, while the unplaced pieces and the slots stay in table order. A test should reorder pieces where display order differs from table order, and check that the pieces not in `placed` keep table order and that unseen pieces keep their places.